The band-energy envelope code runs one inverse FFT per band. The input to each transform is almost all zeros, because a band's spectrum is nonzero only inside that band. Even so, every butterfly stage does full work on those zeros. I'd like the split real/imaginary FFT to avoid the wasted work on sparse inputs, with results that are bit-for-bit identical to the full transform, because this analysis runs often over long signals.

Right now fftOfReorderedSplit walks each cache block and runs firstTwo on every group of sixteen values. It then runs the remaining stages starting at length 8. The stages up to length 16 only combine values inside one aligned group of sixteen. A group that is entirely zero therefore stays zero through them, and whatever those butterflies compute, they only add zeros to zeros. I can let the caller say the input is mostly zero through an opt-in flag, defaulting to false so existing callers are unchanged. On that path I test each group of sixteen re and im values. A group that is not all zero gets firstTwo plus radix4 at length 8, which finishes the length-16 stage inside the group, and then the general stages continue from 32. A zero group is skipped. The zero check ORs the raw bits shifted left by one, so −0.0 also counts as zero. Skipping such a group can change the sign of a zero result, and the test's ASSERT_EQ on doubles treats +0 and −0 as equal. The path needs n ≥ 32, because its stages resume at length 32. I'm not sniffing sparsity automatically, because the check costs time and only the band-envelope callers know their input is sparse, so those two call sites pass true.

The test should build sparse inputs in transform order by placing values at plan.reversed of a band of bins and their mirrors. It should add one stray value so at least one group is nonzero for an unrelated reason. It should cover sizes 16, 32, 4096 and 16384, both directions, and compare element-wise for exact equality with fftOfReordered. Size 16 exercises the full-work path that sizes below 32 take.